The filter test that feeds a rectangular pulse train through a first-order low-pass filter checks the output's harmonic magnitudes, mean and RMS against the closed form. It does not check the output's own 90, 95 and 99 % power bandwidths. Those should be verified too, so that a wrong bandwidth on a filtered signal's analysis fails this test instead of going unnoticed.

The test today computes each harmonic's modulus inline in the loop over k from 1 to h. It is the pulse-train harmonic 2v·|sin(kπd)|/(kπ) scaled by the first-order roll-off 1/sqrt(1+(k·f/fc)²). The loop compares each modulus to y.Magnitudes[k] within the alias tolerance and accumulates the total power starting from the DC term v²d². It never checks y.BandwidthAt90, BandwidthAt95 or BandwidthAt99. To check them I need the same modulus a second time, in a separate cumulative pass, because the thresholds depend on the finished total power. So I pull the formula into a local lambda, closed(k). That is better than copying the expression or storing a vector of moduli, and it keeps the existing loop's behaviour the same.

The second pass starts with the DC power and walks k from 0 upward. At k ≥ 1 it adds closed(k)²/2. It advances a threshold index while 100·reached ≥ 90, 95 or 99 times power, so one harmonic can satisfy several thresholds at once. Each crossing expects the matching optional to equal k. A crossing at k = 0 is possible for a very large duty cycle, so I start at 0 rather than 1. The comparison is done in long-double closed form, not against y's measured magnitudes. If the analysis sums its own aliased magnitudes, a threshold sitting right at a boundary could flip by one harmonic; that is worth a look if the test proves fragile.